The refused --mqtt-password option is hidden from help output and its validator has an empty name, so a user has no hint that it exists or what to use instead. The help should list it as not accepted and point to --mqtt-password-file or the password environment variable.

Today --mqtt-password is registered on the monitor subcommand with a validator that always fails. Its failure text tells the user to use --mqtt-password-file or kPasswordVariable, without echoing the value. The option is placed in the empty group, which hides it from help, and the validator has an empty name. The only guidance therefore appears after someone has already typed a password on the command line. That is exactly the exposure the comment above the option warns about. I want the help to carry that guidance before it is needed.

I give the option a description built from kPasswordVariable, so the help and the error name the same variable. I drop the empty-group call so the option appears in help. I name the validator "REFUSED", which probably shows up beside the option in help in place of a type hint. The validator itself is unchanged, so the runtime rejection stays as it is. A test should check that the help output lists --mqtt-password with the description and "REFUSED". It should also check that passing a value still fails with the existing message and that the value does not appear in the output.